When an application that is already running is sub-launched, the new instance keeps its own form, menu, window, bitmap and tagged-node lists. Fonts, character-attribute copies and list copies that one instance registers are then invisible to the other. Both instances should work on one shared set of these lists, so nothing is duplicated and nothing is lost.

Today every context carries its own taggedNodes head, plus its form, menu, window and bitmap shadow heads. The font lookups in this file, FontByNative, FontBy68K and DropFontsTagged, walk s->taggedNodes directly. A sub-launch of a running application therefore sees only what it has added itself. A font the outer instance tagged is missed by the inner one. A font the inner one drops leaves the outer one's node untouched. I could copy the lists into the sub-launch, but a copy drifts as soon as either side adds or frees a node. What I want is one set of lists that every instance sharing them updates in place.

The plan is to group the list heads into a ShadowLists struct. The context keeps its own set in ownLists, plus a sharedLists pointer that is null unless the context is a sub-launch. Lists(s) picks whichever of the two applies. Every access then has to go through Lists(s): these three font loops, the tagged-node add, find, remove and free helpers, the character-attribute copy, and the list-copy lookup. Tests that poke state.taggedNodes move to ownLists. Removal of the head node needs care, because it has to rewrite the shared head and not a stale per-context one. I also want a test that pins this down: a font tagged in one context is found and dropped from a sub-launch that shares its lists.